The fuzz target for res: addresses skips every address where "res:" is followed by "//" and something other than "/". Such addresses turn into a host name, which gets lower-cased, or into an invalid URL. A drive-style path such as C:\Books\Reader.exe breaks this way. The target also never checks how the scheme handler actually splits a URL into executable and resource. It only compares the decoded text. Now that toUrl keeps a leading "//" in the path, every address should be held to the round trip. The target should also confirm that the handler would open the executable the start page address was built from.

Right now checkRoundTrip returns early for any address where hasAuthority says the part after the prefix starts with "//" but not "///". Before returning it only calls toEncoded. The full checks run only when the fuzzer is built with AMBERVALE_FUZZ_STRICT_AUTHORITY. The header comment explains why the handler's own reading is not exercised: the URL is taken apart inside requestStarted, which needs a request job from a running engine. So addressInUrl stands in for the handler by decoding the whole URL back to text.

Both limits can go now. toUrl percent-encodes a leading "//" as "%2F%2F", so no host forms and the case and backslashes survive. That means hasAuthority and the #ifndef guard go away, and every address must pass validity, scheme and text checks. The parsing has also moved out of requestStarted into the static ResScheme::locate, which takes a QUrl and returns a Location holding filePaths and resourceName. I can call it directly without an engine. That is better than copying its logic into the fuzzer, because the fuzzer then tests the real code. The file comment should now say that addressInUrl checks the text and locate checks the handler's reading.

For the start page address, I build the expected executable from the pieces the harness already has. The directory is text.left(slash), or nothing when slash is 0. Then come "/", the file name with its extension dropped when dot > 0, and ".exe". All of that goes through QDir::cleanPath, which needs <QDir>. locate must give resourceName "d.htm", and its first filePaths entry must match that file. On a mismatch I report the joined candidate paths and the name.

There is one edge case I cannot check. locate turns the last backslash into the separator first, so a backslash inside the executable's own name cannot be told apart from the one the address inserts. I skip the locate check when fileName contains '\\' and keep the round trip for it. A backslash in a directory name is fine, because the last-backslash reading comes first. The unit tests already cover the drive-style and nested-backslash rows with expected candidate lists.